The library's one-time startup and shutdown bring up and tear down the util and hash units, but the cipher unit is never initialized or finalized. There are only placeholder comments where it belongs. Cipher functionality should be ready after startup and cleaned up at process exit, like the other units.

Today LibraryStart takes StartLock, sets Begun, calls UtilUnitInitialize and then HashUnitInitialize, registers LibraryStop with std::atexit, and publishes Done with release ordering. LibraryStop returns early unless Begun is set and Stopped is not. It then finalizes hash before util. Where the cipher unit should go, both functions hold only a comment, so whatever state the cipher unit needs is never set up. I include Cipher.h and replace those comments with CipherUnitInitialize and CipherUnitFinalize.

Placement matters. Initialization goes after the hash unit, probably because ciphers can depend on hashes, and before atexit registration and the Done store. That way no caller sees the library as started before the cipher unit is ready. Finalization runs first in LibraryStop, the exact reverse of startup. The existing Begun/Stopped guard under StartLock already keeps both calls to once. A test should check that cipher operations work right after LibraryStart and that stopping twice is harmless.